The replay subcommand reads its rules file in its own way. It opens the file with a stream and reads all of it, with no size limit and no check that the read finished cleanly. When it fails, it prints its own message. The other commands and the Linux host now share one reader, so they have one size limit and one wording for rules-file problems. Replay should read rules files the same way and fail the same way, so a given file behaves alike in every command. Its rules bytes should also reach the filter without extra string copies.

Today `runReplay` opens `options.rulesPath` with an `std::ifstream`. If the open fails it prints "replay: cannot read rules file" and the path. Otherwise it copies the whole buffer into an `ostringstream`, passes `rules.str()` to `replayCapture` as a `std::string`, and `ReplayHost` copies that string once more into `Bytes` for the `filterRules` vendor entry. Nothing caps the size. A read error partway through is never checked. A directory may open fine as a stream and just yield nothing, though I would want to confirm that. The Linux host's `readRulesFile`, `RulesFileConfiguration::current`, and the control CLI's `readFile` now all go through `readRulesFileBytes`, so replay is the odd one out.

I'll call `readRulesFileBytes(options.rulesPath)`. If `bytes` is empty, I print "replay: " followed by the reader's `problem` and return 1, which keeps the existing exit status. Replay has no reason to stay quiet about a missing file the way the Linux host does for ENOENT, so every failure is reported. The limit and the wording come from the reader, probably its default limit, rather than anything set here.

I could turn the bytes back into a string and call the current `replayCapture`, but that only adds copies. Instead I'm adding a `replayCapture` overload that takes `Bytes` by value. `ReplayHost` will take `Bytes` and move it straight into the vendor dictionary. The string overload stays as a thin forwarder so existing callers, probably tests, keep compiling and behave the same. The header needs `host/configuration.h` for `Bytes`, plus a comment on the new overload. After the `!rules.bytes` check, the optional is known to be engaged, so moving out of `*rules.bytes` is fine.

Tests should check that a missing rules path, a directory, and an oversize file each make `runReplay` return 1, with "replay: " and the reader's problem text on `err`. They should also check that both overloads give the same `ReplayResult` for the same capture and rules, and that a normal replay run still prints the same output.